Several firmware screens and tools each carry their own copy of the same code. The warning message box (title and style) is repeated in several places. Building the firmware update request from a device appears twice, once in the tool launcher and once in the batch update dialog. The device/version/port badges are set up separately on the progress page and on the finish page. The copies have already drifted: one path checks for a missing model and the other does not. I want each of these defined once, so every screen behaves and looks the same and later fixes only need to be made in one place.

Today `showMessage` in the firmware page helpers builds its own `QMessageBox`. It uses the "Kestrix Quillon 2.0" title, translated in the `MainWindow` context, and an inline font stylesheet. The graph and packet widgets do the same thing word for word. The update request is built field by field in `FirmwareUpdateDialog::request` and again in `ToolLauncher::firmwareUpdate`. Both copy the port, baud rate, id (narrowed to `quint8`), protocol addresses, model name, device type, baud init/address, latest firmware and firmware path, and both set `restore`. The difference is in the torque lookup: the dialog guards against `device->model` being null, but the launcher dereferences `model` directly. The progress and finish widgets each call `addBadges` with the same three entries and then keep three separate label pointers.

I'll put one request builder in the firmware page helpers, `updateRequest`. It takes the device by const reference and the model as a possibly null pointer. Passing the model separately suits the launcher, which already has a `model` local, and the dialog, which passes `device->model`. The builder keeps the dialog's null check, so the launcher path gains it too. When the model is missing, or has no torque-enable item, the torque address comes out as -1, as before. For the message box I'll call the shared `kes::warningBox` from the data-files widget header, which the graph and packet widgets also use. That removes the third copy of the title and stylesheet. I still need to check that it produces the same title and style.

For the badges I'll return a small struct holding the three labels, with a `setInfo` that fills in the device name, the `versionText` of the version (so 0 or less still shows "-"), and the port. The catch is translation. The texts used to come from `tr()` inside each widget, so the progress and finish pages each had their own context. A shared free function has to name one context. I'll use `FirmwareProgressWidget` explicitly, so the existing progress-page translations still match. The finish page's own entries will no longer be looked up. They are probably the same words, but the translation files need a look. The same applies to the model warning label I'm moving here: it keeps the `FirmwareSelectWidget` context and the `label_2` object name, so stylesheets and translations that target it still apply. Its callers probably need to switch over at the same time.

Other changes go with this. The firmware page header must declare the struct, `addInstallBadges`, `addModelWarning` and `updateRequest`, and it must make `KesFirmware::UpdateParam` visible, probably by including the engine header there, since the .cpp stops including it directly. The .cpp needs the device-info, item-name and model-info headers for the request builder. The progress and finish widget headers replace `m_device`, `m_version` and `m_port` with one badges member. `FirmwareUpdateDialog` drops its `request` declaration, and the launcher includes the firmware page header.

A test should pin down the request builder. With a null model the torque address is -1. With a model that has no torque-enable item it is -1. With that item present it is the item's address. `restore` is always true, an id above 255 is truncated to `quint8`, and every other field is copied from the device. For the badges, `setInfo` with version 0 shows "-", and with a positive version shows "V" followed by the number.